The row formatter behind printLine, emitRow, is declared in the public header. Any caller can reach it with a format that was never checked at compile time, so it has to carry fallback rules for stray %-pairs and a trailing %. Only printLine should be able to reach it. The formatter should then handle nothing beyond checked %s and %d rows.

Today emitRow is a free function declared next to printLine. Row checks formats while compiling, but emitRow skips that check and accepts any string. To cope with that, appendConversion copies an unknown pair such as %u or %x through as text. appendFormatted also stops at a % that ends the format so it never reads past the terminator. The test pins both rules by calling emitRow directly with "%u|%ld|%%|%x" and with a trailing % before an embedded NUL. That code exists only for callers that should not exist. I'll move the function into a RowWriter class as a private static emit, with printLine, the template, as its only friend. A detail namespace or a comment would still leave it callable. Once only checked formats can arrive, appendConversion can take just the conversion character: 's' means text, anything else means decimal. appendFormatted drops its trailing-% branch.

Because unchecked formats can no longer reach the formatter, the two direct emitRow expectations and the trailing array leave the test. The comment above it loses its promise about other pairs. The remaining printLine checks, INT_MIN, the 3000-byte name and escaped control bytes, should still pass unchanged. I'll grep for any other emitRow callers, which would now fail to compile. I'll also check that the friend declaration matches printLine's signature exactly, with Row over row::Same<Args>::type, or the friend grants nothing. The header's long comment shrinks to a pointer to the manual page.